Before committing to a long render, I'd like a quick way to see whether a flight looks right. Today the renderer either renders every frame or writes the camera path to a CSV file, and neither shows what the flight will look like. The wanted outcome is a --preview option that writes one picture file (.png, .jpg, .ppm or .tga) instead of rendering. The picture should show the flight's path and nine small frames from along it.

RenderRun already has one mode that skips the render. When cameraPath_ is set, renderFrames hands each batch of frames to writeCameraRows and returns early. I want a preview to work the same way. RenderOptions gets a previewFile, and render() calls writePreview instead of allocateFrameImage and renderFlight when that file is set. A member pointer, preview_, is set only while a flight runs. renderFrames then passes the plan's views to collectPreviewViews instead of drawing them. PreviewViews stays an incomplete struct here, declared public so that code outside the class can name it. The flight still drives the frame plan, so I reuse it and do not recompute views myself.

The thumbnails come from renderThumbnails. It uses RenderContexts built with a reduction factor, so the width, height and grid shrink together and each grid cell keeps its pixel coverage. Each size is floored at 1. The number of threads is clamped between 1 and the number of views. Command-line parsing has to reject preview names with other extensions, and it has to refuse --video together with --preview, because no frames are made for the video. Tests should pin down the usage text, the refusal of bad names, and the exclusion of --video.